When several programs (the engines) log into one shared folder, each one still rolls its live file only at the full per-file size. Their live files and the rolled copies waiting for compression can then fill most of the folder's byte bound before any gzip part is kept. Programs that share a folder should roll smaller files, so that plain logs take only a modest part of the bound. A program that logs alone should keep rolling at the full size.

Today limitLogFolder walks the folder and adds up gzip parts, live files and other files. It keeps the live file of a running process and removes the oldest removable files until the total fits maxBytes. Rolled files waiting for compression neither count nor get removed. It returns nothing, so a caller cannot tell how many programs share the folder, and each program rolls at maxFileBytes no matter how crowded the folder is. With N programs, each holding a live file plus LogCompression::kRolledCopies plain rolled copies, the plain files can approach N × (kRolledCopies + 1) × maxFileBytes and crowd out the compressed history. I want limitLogFolder to return the count of running programs' live files it already meets, so the caller gets it without another scan. I also want a standalone loggingPrograms for callers that need the count without pruning; it counts only unrolled names with a running pid.

The roll size goes in a pure function, liveFileBytes. For zero or one program it returns maxFileBytes. Otherwise it gives the plain files 1/kLiveFilesShare of the folder bound, divides that across programs and across kRolledCopies + 1 files each, and clamps the result between maxFileBytes / kLeastFileFraction and maxFileBytes. The floor stops a tiny bound or many programs from rolling every few lines. With more rolling there are many small gzip members, so the compression copy buffer should shrink and stay on the heap. Tests should pin down the cases of 0 and 1 program, the floor and the cap of the clamp, the return of 0 for a folder that cannot be opened, and the program count both when the folder is under its bound and after pruning. The callers that pick the roll size still need a look.